The daemon publishes its battery state only as the status document. Anyone who wants to scrape or graph that state has to parse the document. I want a second, optional file in a metrics text format, written after each polling pass from the same data. It is configured by its own path, zelmord.metrics.file, and stays off when that path is empty. Both files should carry the daemon's version and start time. Writing the metrics file must never hold up the polling loop, just as the status file never does.

Today StatusReporter owns a single StatusWriter built from the status path. report() builds a StatusDocument, skips it when the text has not changed since the last one handed over, and publishes formatStatus(doc). enabled() and flush() forward only to that one writer. The document holds no version and no start time, so nothing in it tells a reader which build is running or how long it has been up.

I'll add a second StatusWriter, metrics, built from a metricsPath with the METRICS_FILE kind. That gives it its own log category, its own thread name, and no fsync before the rename. A text that is rebuilt at every poll does not need a forced write each time. Reusing StatusWriter means I don't write a second copy of the locking, temp-file and rename logic, and the stall bound is shared. Both writers should be the last members, so their threads stop before records, lastText and the new version and started fields are destroyed. started is taken once, in the constructor, from time(nullptr). The constructor gains metricsPath and version with empty defaults, so existing callers keep compiling. Application passes configText("zelmord.metrics.file") and ZELMOR_VERSION.

enabled() becomes true when either writer is on, so report() still runs when only the metrics file is configured. Each publish is then guarded by its own writer's enabled(). flush() waits on both writers. A test should cover four cases: metrics only, status only, both paths empty (nothing written, no thread), and version and started showing up in both outputs.